When I make a backup and pick an existing file in the save dialog, I'm asked twice whether to replace it: first by the file dialog, then again by the program's own "Overwrite …?" question. The second question is the one that matters, because it names the file and is the one the program acts on, so the first is just noise and looks like a glitch. Replacing an existing backup should ask exactly once, with the program's question. The new backup should still be written over the old file when I say Yes.

Right now `BackupCommands::backup` proposes a timestamped name in the desktop folder and hands it to `platform::FileDialog::saveFile`. Once a name comes back, it checks `QFileInfo::exists(chosen)` and, if the file is there, asks its own question through `MessageBox`. In the scripted dialog used by most tests, only that second question ever shows. A real Qt save dialog, though, confirms overwriting by default. So a user who picks an existing file answers the dialog's own prompt and then the program's.

I could drop the program's check and rely on the dialog. But the program's question goes through `MessageBox`, so tests can see and answer it. It is also phrased the way the rest of the program speaks, and it works the same whether the dialog is scripted or real. Turning off the dialog's confirmation inside `saveFile` for every caller would also be wrong. Other callers probably don't ask anything themselves, and they would lose the only guard they have. So the caller should state who asks. `saveFile` gets an extra argument, `Overwrite::CallerAsks`, which probably maps to the dialog's don't-confirm-overwrite option. Callers that don't pass it keep today's behaviour. The backup command passes `CallerAsks` because it does its own check right afterwards. The scripted path in `FileDialog` should accept the new argument and ignore it.

A scripted dialog cannot show this double question, so the test needs the real dialog. It switches `FileDialog::setScripted(false)` around the click on "SpeedButtonExport" and restores scripting straight after. The dialog is modal, so a small helper object drives it from a 10 ms timer. The first time the file dialog is the active modal widget, the helper types the backup's path into "fileNameEdit" and clicks Save in "buttonBox". After that, any `QMessageBox` that shows up is recorded and answered Yes. The clicks have to be queued, because a timer won't fire again inside its own slot, so a box opened from there would stay open. Finding the widgets by object name assumes Qt's own widget dialog rather than a platform-native one. That probably holds under the test platform, but it is worth checking.

The program's own question is still answered from `MessageBox::setNextAnswers` with Yes. That box is not a real `QMessageBox`, so the helper should never record it, though this is worth confirming. The test must come first in the class. Once an earlier test has ended the program, every later event loop returns at once, including the real dialog's, and the test would fail without the dialog ever running.

The test prepares a home with `timecheck` off, writes an "older backup" file into a temporary directory, opens the main window and clears the shown texts. It then pins down three things. The dialog asked nothing itself, so the helper's list is empty. The program asked exactly once, with the text `Overwrite "old.abs"?`. And afterwards the file is a real archive according to `store::ArchiveCheck::isArchive`, which shows that the Yes answer really replaced the old file.